Several number boxes (the detector number fields, the new-number box, the test-number box, the address boxes) each clamp their entry to the highest detector number with their own copy of the check. Some use a named limit, others a literal. They should all cap the same way from one place, so the limit cannot drift between boxes.

Text2_Change in this file reads the indexed Text2 box. If NumericValue of its text is over kMaxDetectorNumber, it sets the text to that number. Text3_Change, Text4_Change and Text7_Change do the same test, but against the literal 1048574 and with the string "1048574" typed out. So there are four copies of one rule, and only some of them follow the named constant. I'll put the check into a single helper that takes a TextBox and caps it. I'll declare it next to the other shared form helpers, with a comment listing which boxes it serves, and call it from each handler. Text3_Change keeps its order: it fills Text103 before the cap, as it does now.

The behaviour should stay the same. The value is capped only when it is strictly greater than the limit, so the limit itself stays as typed. I should still confirm that kMaxDetectorNumber equals 1048574, so the literal boxes keep their old bound. A test should type a value one above the limit into each box and expect the limit back. It should also check that a value at the limit is left unchanged.